The price-change report writers (the CSV and Excel outputs, plus the comparison that builds the rows) depend on types and helpers that live in the `ui` namespace: `PriceChange`, `PriceChanges`, `Money` and its formatting and arithmetic functions. This is report data, not UI. Leaving it there ties the file-writing and comparison code to the UI layer and makes the data model hard to find and reuse outside the Qt windows. The report's data model should be addressed as part of `report`, and every writer, the comparison and the tests should be updated to match. The output files must not change in any way.

Right now this file's CSV writer, `WriteCsvRow` and `WriteCsv`, and the public `WritePriceChangeFiles` all take `ui::PriceChange` or `ui::PriceChanges`. They format money through `ui::MoneyDecimal` and label each row with `ui::KindName`. The workbook writer, the comparison that produces `PriceChanges` (`RowOf`, `CountProduct`, `SortRows`, `ComparePrices`) and the Qt view test all reach into `ui` the same way. The writers already sit inside `namespace report`, yet their core data type belongs to the UI layer. That dependency runs the wrong way.

I'm treating this as a rename, not a redesign. The struct, its `Kind` enum and the money helpers (`MoneyDecimal`, `MoneyToWon`, `MoneyFromWon`, `MoneyDifference`, `AddMoney`, `KindName`) move to the `report` qualifier. Every call site then changes its qualifier and nothing else. I could add a `using` alias in `ui` to keep the old names compiling, but that would hide the leftover dependency. The better fix is to update all callers explicitly, including the UI result window and its test, which now spell `report::PriceChanges` and `report::Money`. Inside `namespace report` a bare name would also resolve, but I'm writing `report::` out to match the rest of the edit and to make the move easy to grep. The workbook file's `Kind` alias follows suit. The header that declares these types has to move as well, and include paths probably need a look.

Behaviour has to stay identical. The CSV keeps its BOM, the header row, the CRLF line endings and the empty cells: old price only when `has_old_price()`, stock only when `stock_known`, difference only when both `stock_known` and `has_difference()`. One line of `WriteCsvRow`'s output chain is re-wrapped to stay inside the column limit after the longer qualifier. That is purely a formatting change.

For testing, the existing Qt window test still has to build and pass with the new qualifiers. A good check is that a CSV and workbook written from a fixed `PriceChanges` come out byte-identical to before, especially the money formatting and the cut-difference total.